The runs, wait, wait-quiet and release commands can only print their results as human-readable text, which makes them awkward for scripts. Each should accept a -json switch that prints the result as JSON and is listed in its usage text. The switch must behave as a plain on/off option: given alone, or as -json=true or -json=false, and it must never consume the next word, so positional arguments keep working. Any other value should fail with a clear message, the usage text, and exit status 2, as other option errors already do.

The interspersed splitter already handles options that carry a value, such as -limit int on runs and the duration options on wait and wait-quiet. Those take their value either after an equals sign or from the following word, which is why "--limit 3 myrepo" leaves only "myrepo" as positional. A failed option produces a message, then a newline, then the command's usage, and an exit status the tests check. What the splitter has no concept of is an option that takes no value, so a -json switch cannot be expressed yet.

I am adding a boolean kind of option. The key rule is that it never looks at the next word. If it followed the value-option path, "--json false" would quietly turn the switch off, and "--json myrepo" would swallow the repository name. So a bare -json or --json sets true, and the only way to give an explicit value is the attached form, -json=true or -json=false. The word after it stays positional whatever it says, even "false" or a lone "-", and the tests should cover both.

For the attached value I accept exactly "true" and "false". I am deliberately stricter than a parser that also accepts 1, t or TRUE, because two spellings are easy to document and leave no doubt in scripts. Everything else fails: "yes", an empty value after the equals sign, "1", "TRUE", and "true" followed by a newline. The message reads invalid boolean value, then the value in quotes, then for -json: parse error. The value is quoted with escapes so that a trailing newline shows up as \n and does not break the output. After the message comes the usage, with status 2. I am pinning these cases on the release option set, since that one has nothing but -json.

Repeated occurrences are resolved by position, as they probably are for the other options. "--json -json=false" ends false and "-json=false -json" ends true. Mixing the switch with value options must also work, so "--json --limit 3 myrepo" yields json true, limit 3 and one positional. When -json is absent the value stays false, and limit keeps its default of 10.

Usage has to change too. A boolean option is listed as its bare name with no type word after it, then the indented help line "print the result as JSON". It has no default note, since false is implied. It sorts alphabetically with the rest, so in runs it comes before -limit, in wait after -interval and before -timeout, and in wait-quiet between -interval and -max-active. The shared runs usage constant in the tests needs the new entry. So do the CommandSets cases for wait and wait-quiet, and the wait CLI test that compares usage printed on an option error. Release gets a case of its own whose usage contains only -json. The option sets will also need a way to read a boolean by name, alongside the existing integer lookup.

The tests then pin down four things. Bare and attached forms set the value correctly and the last occurrence wins. The following word is never consumed. Only "true" and "false" are accepted, with the exact error text and status 2. The usage output of every affected command matches. Actually printing JSON from each command is separate work and probably needs its own checks in the command tests.